The conversations screen keeps its own copy of the API client next to the account session that owns that client. The two are set and cleared at separate points in bind and teardown, so they can drift apart: the screen may still hold a client after its session is gone, or be left without one while a session exists. I want one source of truth for the client, always taken from the current session, while keeping the guarantee that a request already in flight keeps using the client it started with across a rebind.

Right now ConversationsScreen holds a std::shared_ptr<ChatwootApi> m_api beside m_session. bindTask creates the AccountSession and then copies m_session->api() into m_api. endSession clears m_session, resets m_api, and disposes the session. Every request task (loadTask, loadTeamsTask, loadChannelsTask, loadAvailabilityTask, setAvailabilityTask) copies m_api into a local shared_ptr before its first co_await. That local copy is what keeps a client alive while a request runs, not the member.

The member adds nothing except a second piece of state that has to be kept in step with m_session by hand. Any new place that sets or clears one of them must remember the other. If one place misses it, a task could pass the !m_api guard in loadTask and send a request through the client of a session that has already been disposed, or fail to run even though a session is live. The comment on the member says it is shared so an in-flight request survives a rebind, but the local copies already give that guarantee.

I'll replace the member with a private const helper, api(), that returns m_session ? m_session->api() : nullptr. Each task keeps taking its own local shared_ptr at the start, now from this->api(), so lifetime across a rebind stays the same. In loadTask the local is named api, which hides the helper, so the call has to be written this->api(). I could keep the member and audit every assignment, but that still relies on discipline. Deriving the client from the session removes the chance of drift. This assumes AccountSession::api() returns a shared_ptr, which the old copy into m_api already relied on.

Edge cases: endSession sets m_session to null before it disposes the session, so api() returns null from that point and no new task starts against a session being torn down. Tasks already running still hold their local reference and are filtered afterwards by the generation and QPointer checks, which are unchanged. setAvailabilityTask copies the client without a null check near its start, as it did before. Whether it checks later still needs a look. The header changes too: the m_api member and its comment go, and the helper is declared with a note that each request holds its own reference.

A test should bind, start a load, rebind before the reply arrives, and check two things: the old request finishes on its original client without crashing, and its answer is dropped. It should also check that after endSession, refresh and availability loads do nothing.